When a sound profile can't be saved or read, or is only partly usable, the message the user sees is always in English. This holds even when they have picked another language in the panel. The same is true when saving their language and skin choice fails. For example, a German user whose background save of the last profile fails should get that notice in German. These file messages should follow the chosen language like the rest of the panel's text. They should still name the file and give the reason, and the damaged-settings list should keep its current form.

Right now the sound-profile code builds its file messages from fixed English literals. NotSaved and NotRead are free functions in an anonymous namespace, and they prepend an English sentence to FileProblemText. ApplyProfile puts together "holds no sound settings", "could not be used and were left as they were", and the kept-aside and not-kept-aside sentences by concatenating strings. None of this goes through the language texts, so a German user gets an English notice. MainWindow::SaveUserChoices does the same for the language and skin choice.

The panel already has a keyed text table with placeholder filling, used for the hotkey messages. I will add keys for each of these sentences, with {file} and {reason} slots, and fill them with FillIn. SoundProfiles has no access to the current language, though. I could pass a QuickTexts into every call, but the language can change at runtime and the calls come from several paths. So I will give the Ports struct a std::function that returns the current QuickTexts. PanelController supplies it as a lambda over CurrentQuickTexts(), so every message is looked up when it is needed. Because of this, NotSaved and NotRead become const members instead of free functions. In SaveUserChoices I will load the texts for LanguageFile() and use a ChoicesNotSaved key.

The formatting of each message moves into the keys. The quotes around the path and the colon before the reason are now part of the text, so a language can use its own quotation marks, such as „…“ in German. That is why I pass error.reason rather than going through FileProblemText. The problem lines "[section] key = "value"" stay built in code, because they quote file content and are not prose. The kept-aside sentence now always starts on a new line, whichever branch is taken, just as both English branches did before. ApplyProfile should fetch the texts once and reuse them. The German translations of the new keys still need to be added to the language files.

A test should switch to Deutsch and make the user folder read-only. It should then trigger several quiet saves and check that exactly one notice appears and that it starts with the German wording and the German quotation marks. It should also check that a second notice appears only after a save has gone through in between.